The benchmark and the libpng comparison test each keep their own copy of the code that reads a PNG from memory through libpng. The copies have already drifted apart: the test unpacks low-bit-depth samples and the benchmark does not. Both should use one shared libpng reader so the reference decoding is defined in one place. Separately, the benchmark's libpng encode helper builds a std::vector after its setjmp, so a libpng error would jump past that vector's destructor. That should be fixed so the function is well defined when libpng reports an error.

In this benchmark file, EncodeWithLibpng creates the write struct, the info struct and a TWriteBuffer, then calls setjmp on png_jmpbuf. Only after png_write_info does it compute rowBytes from Pixels.size() / Height and fill a std::vector<png_bytep> of row pointers. If png_write_image or png_write_end calls png_error, libpng longjmps back to the setjmp. That jump crosses the live vector without running its destructor, which is undefined behaviour in C++. The comparison test states the rule outright in its reader: only trivially destructible objects should live in a function after setjmp. The encoder breaks that rule.

The fix I want is small. I compute rowBytes and build the rows vector before the setjmp call, not after png_write_info. The pointers depend only on Pixels and Height, not on anything libpng sets up, so building them earlier changes nothing about what gets written. After setjmp the function then uses only pointers and calls into libpng. I considered dropping the vector for a fixed-size array or for per-row png_write_row calls. Moving the construction is the least intrusive choice and keeps png_write_image.

The reading side is duplication. This file has its own TReadState, ReadFromMemory and DecodeWithLibpng, and the comparison test has an almost identical TRawImage, ReadFromMemory and ReadWithLibpng. The test's version also records Depth and Channels, calls png_set_packing for depths below 8, and exposes a Sample accessor. I'm moving one reader into a shared header, LibpngReader.h, as pngtest::DecodeWithLibpng filling a pngtest::TLibpngImage. The test already relies on Bytes, Depth and Sample, and the benchmark needs only Bytes. Both files then include that header, and this file no longer needs its own memory reader. That also removes this file's need for std::memcpy; I should check whether any other part of the file still uses <cstring> before dropping the include.

One consequence for the benchmark: the Libpng case now times whatever the shared reader does. That is probably the test's behaviour, including the packing step for sub-byte depths, which the old benchmark reader skipped. For 1-, 2- and 4-bit cases libpng may therefore do a little more work per row than before. I accept that because the benchmark should compare against the same libpng decoding the test treats as the reference, but it is worth keeping in mind when reading old and new numbers side by side. The loop still skips with "libpng failed" when decoding returns false, and still passes the decoded bytes to DoNotOptimize, now image.Bytes.data().

As for checks, the comparison test should still pass unchanged through the shared reader for every kind, depth, filter and interlace combination it already covers. That pins down the shared reader's behaviour, packing included. The benchmark needs to build and run each Libpng case without the skip error. An encoder error path is hard to trigger through the public helpers, so for the setjmp fix I'll rely on reading the code: nothing constructed after setjmp has a non-trivial destructor.